The channel settings window builds the whole 搜索 page itself: the quiet-hours, spreading and request-budget controls, reading and storing the search settings, and handing them back on save. That ties the notification window to search internals. The search page should be supplied and owned by the search code, so the notify window only hosts it.

Today ChannelSettingsWindow builds its own 搜索 tab. It lays out the QCheckBox, QTimeEdit and QSpinBox controls, keeps stored_search_ so that keys the page does not show survive, and validates the page through SearchPage(). Each save Run carries a SearchSettings next to the ChannelSettings, and on_search_saved reports the result to the caller. The notify code therefore has to know every search setting. Rather than keep a callback for the settings, I'll have the context carry a factory, make_search_page, that returns a SettingsPage*. The window adds that page as the 搜索 tab only when a factory is given, so with none there is no tab. Store then takes only ChannelSettings.

Both callers have to supply the factory. NotifyFeatures::OpenSettings builds a SearchSettingsPage over context_.run_dir whose callback sets monitor_state.Search. The test fixture does the same with dir_.Path() and saved_search_. What the SettingsPage interface must offer for validation and storing during a save check still needs a look. Tests should check that saving through the window still passes the search settings to the callback.